The schedule code carries two hand-written copies of the same transaction guard: one in the date and calendar store, one in the event store. They have already drifted apart. The date store's copy can open a read-only transaction and cannot be copied; the event store's copy can do neither. Any fix to how a guard opens, commits or rolls back now has to be made twice. I want one shared guard that both stores use, with the behaviour they rely on today kept the same, so that every write and read in the schedule layer follows the same transaction rules.

In this file, an anonymous-namespace class named Scope decides in its constructor whether it owns the transaction by checking `!db.InTransaction()`. If it owns it, it calls BeginRead when readOnly is set and BeginTrans otherwise. Commit calls CommitTrans only when the guard owns the transaction, and it always marks the guard done. The destructor rolls back an owned transaction that was never committed, and it swallows any exception from Rollback. Copying is deleted. WriteDateRules, AddCalendar, AddCalendarDate, RemoveCalendar and ReplaceCalendarDates use it in write mode. LoadDateBook uses it with `true`, so that the rules and the calendars come from one read that is also ended if a fault occurs.

The event store's WriteScope repeats all of this except the read-only branch and the deleted copy operations. That is the real cost: two copies of subtle code that have already diverged. A fix made to one copy, for example to the rollback handling, would not reach the other. I could move Scope into the date store's header, since the event file already includes it. But transaction handling has nothing to do with dates, so I am putting it in its own schedule header, TransactionScope.h, that both files include. The class keeps the richer signature `(Database&, bool readOnly = false)` so LoadDateBook keeps its read transaction and every write caller can stay a one-argument construction. It must also keep copying deleted. The event store never copied its guard, so nothing there depends on it being copyable.

Nesting is the part to keep exact. AddCalendarDate and ReplaceCalendarDates open a guard and then call AddCalendar, which opens its own. The inner guard sees InTransaction() as true, so it owns nothing. Its Commit only sets done, and the outer guard alone commits or rolls back. The same holds when an event-store caller already has a transaction open. If the shared class ever committed or rolled back a transaction it did not start, a nested call would end the caller's work early. RemoveCalendar returns before building a guard when the table is missing, and that stays as it is. The destructor must still never throw, because it can run while a fault is unwinding the stack.

Beyond this file, the event store's five call sites (CreateEvent, CreateEvents, UpdateEvent, DeleteEvent, WriteRows) switch from WriteScope to the shared class, and its local copy goes away. Nothing else in the schedule code should still need a private guard, but it is worth checking for any other local copy.

Tests should pin down the following. A write through the guard commits and is visible afterwards. A fault thrown mid-way leaves no partial rows and no open transaction. A nested call inside a caller's transaction neither commits nor rolls back that outer transaction. LoadDateBook opens a read transaction and leaves the database with no transaction open, both when it returns normally and when it faults.